In the ProDOS volume decoder, writing one extracted file into its host folder is a single long function. It works out the host name, checks whether the guest changed the bytes or the lock, renames a served file when its type changes, handles text line endings, keeps host-side edits as conflict copies, and writes and records the result. The length makes it hard to read, review or extend safely. The file also passes seven loose arguments to the bookkeeping helper. I want the same behaviour split into clearly ordered steps that can be followed and reasoned about one at a time.

Today writeFileEntry reads the file type, aux type and access byte straight from the directory entry into locals. It picks a host candidate name: hostNameForEntry when the work name is safe on the host, escapeDotName plus typeSuffix when it is not, and otherwise it warns and counts the entry as skipped. After that it carries on through a long body that reaches every later decision. The bookkeeping helper recordWrittenFile takes the directory, target path, name, fingerprint, access, lockChanged and servedWithContent as separate parameters. That signature is already long, and every new fact would lengthen it.

I want the state that grows as the entry moves along to have one home. I'll declare a private EntryWrite struct in the class. It holds the entry's inputs: name, workName, fingerprint, fileType, auxType and access. It then holds what each step learns: hostCandidate and whether the name already exists, the served HostEntry and whether its content is known, unchanged and lockChanged, and the old name, sameName, renameFrom, unique and target. Name and workName are const references because the caller's strings outlive the call. lockChanged defaults to true, so unless a step finds the lock unchanged, the host lock gets set.

writeFileEntry becomes a short chain: chooseHostName, readChangeAndLock, nameServedFile, prepareWrite, keepHostChanges, replaceHostFile. Each step except the last returns false when nothing more is needed, because the entry was settled, skipped, or the pass aborted. The order is what the old body did, so behaviour should not move. The alternative of one big parameter list per helper would just copy the recordWrittenFile problem. A class holding the per-entry state would be heavier than a plain struct for something that lives for a single call.

recordWrittenFile now takes the directory and the EntryWrite. It sets the host lock when lockChanged is true, and records the fingerprint under the folder's host key plus the name only when servedWithContent is true, with read-only taken from the write bit of access. The case-map update after a rename becomes noteRenamed: it erases the lowercased old name and maps the lowercased unique name to the unique name. That gives both rename paths, the settle-only one and the write one, a single shared place. The const-ness of each step follows what it touches. Steps that may rename or settle take a mutable DirectoryState, and the read-only checks take a const one.

Edge cases to keep exact: skipping an unsafe name still bumps result.skipped and warns with the folder path. An unchanged file whose host copy was deleted still stops its write early. A type change on an unchanged file still renames without rewriting. Tests should pin those paths, plus conflict copies for host-edited files and the lock-only update, and check that the fingerprint is recorded only when servedWithContent is set.